Startup spends more time and memory than it should when the data folder holds many files. Building the file index copies every path, searches the path table for each new entry, and lets the tables grow one step at a time. The full file listing also stays alive next to the finished index until initialisation ends. Building the index should be cheaper in time and peak memory. The lookups by path and by GUID, and the records they return, must stay exactly the same.

Today buildIndex walks scan.files, skips the meta paths and works out a record and a GUID for each remaining file. It then does index.by_guid[candidate] = relative and index.files[relative] = record. The second step costs a full tree search in the table's map_ plus a hash insert and a copy of the path. Neither table is sized in advance, so both grow as entries arrive. The listing is freed only later, in FileSystem::init, after the index has been moved into place. So at the peak every path exists twice.

The listing is already sorted by bytes, and the table's map_ probably compares the same way, since it is keyed by std::string. So I want a way to append a path that is known to sort last. It would use emplace_hint at map_.end(), then add the slot for the hash, and it would take the path by move. Paired with a reserve that sizes slots_ once, the loop does no tree search, no copy and no repeated growth. Order only needs care in two places: by_guid must copy relative, and freePathGUID must see it, before the move. Once the loop ends, buildIndex itself can release scan.files, which makes the cleanup in init unnecessary.

Some edge cases need a look. The hint means a wrong order only costs speed, not correctness. A duplicate path, however, would get a second slot, because the hash insert assumes the key is new. The listing should hold each path once, but I should confirm that. I also need to check that scan.metas.size() can never exceed scan.files.size(), or the reserve count underflows. I need to check how rehash rounds, so that appending past the reserve does not rehash on every entry. And emplace on by_guid keeps an existing entry where assignment replaced it, so I must confirm the candidates are unique. Tests should check that the files and by_guid contents match the old build, that lookups work, and that the listing is empty afterwards.